When the merge engine cannot merge a file that already exists, a run goes ahead anyway, and the preview lists files and folders as though everything were fine. A run should stop before it touches any file, and it should show the engine's reason. The preview should stop with the same message.

Today PlanFiles returns nothing. Each update.Plan call yields a PlannedFile, and that result can carry an engineFailure, but nobody checks it. RunGeneration and PreviewGeneration both go on as if every merge succeeded. I will make PlanFiles return an optional RunFailure. It will be the first engine failure it meets, with kMergeEngineMissingMessage as the message. The loader's words will be the reason. RunFailure currently holds a FileStatus, so its reason becomes a plain string. PlanRun and MakeOutputFolder then turn their statuses into text with FailureReason, and ShowFailure just prints the string when it is not empty.

In the preview, the PlanFiles check moves ahead of the folder listing. A failed merge then stops the preview before any mkdir steps are collected or files are filled in. In RunGeneration the first plan fails the run. The second plan, made under the lock, ignores the failure on purpose, because by then the run is committed. Tests should pin down that a missing engine stops both the run and the preview, that the message and reason are shown, and that no file is written.